Opening or saving a servo configuration file goes through the programmer asking its view for a path, and the GUI then has to remember which file the dialog picked just so it can show it in the status line. The terminal and the test fakes keep their own queued answers for the same reason. Open and Save should take the file they are given, and the file choice should stay with the caller.

Right now Programmer::open() and Programmer::save() call view_.chooseOpenFile() and chooseSaveFile() on ProgrammerView, and they return FileOutcome::Cancelled when the answer is nullopt. TForm1 implements those calls through its FilePicker and stores the pick in chosen_ so that imgOpenClick and imgSaveClick can show it afterwards. The terminal view keeps one-shot openFile and saveFile fields. This test fake keeps openChoices and saveChoices deques plus a take() helper. A cancel path runs through every layer, and the GUI has to carry state across the call. I will give open and save a path parameter and return void. The form picks the file itself with files_.open(FileDialog::OpenConfig) or files_.save(), returns early on cancel, and then shows that same file. The open keeps its place inside edits_->whileShowing, because the poll goes on while the dialog is open.

After that the view no longer needs the two choose methods, so I drop them from ProgrammerView along with its optional and string includes. The same goes for the GUI, the terminal view, the other fake and this fake, where the deque include also goes. The tests pass paths directly. CancelledDialogsChangeNothing has nothing to test any more, since cancelling is now the caller's concern. The bad-file cases should still show that a failed open or an uncreatable save target changes nothing.